Session currently hands out writable access to its internals: its settings, its registry store, and other parts. Widgets such as the ZIP tab edit those directly, so Session cannot see or control changes made to its own state. We want the ZIP tab to change the "UnZIP without preview" setting through Session, not by writing into Session's settings. The tab's window-level registry data, such as the remembered archive folder, should come from the registry the window owns rather than from Session. Behaviour the user sees must not change.

Right now ZipTab's checkbox handler writes `m_session.settings().unzipNoPreview = on` straight into the mutable Settings reference. archiveFolder() and rememberArchiveFolder() reach the store through `m_session.registry()` to read and write kTessvaneKey/kArchiveFolderValue. Session is dropping its non-const settings() accessor, so the checkbox handler has to go through `m_session.changeSettings` with a lambda that sets `s.unzipNoPreview`. That gives Session one place where every settings change passes. The benchmark that flips unzipNoPreview needs the same treatment, and so does OptionsTab's storeSettings.

For the registry I could keep asking Session for it. But the archive folder, like MainWindow's window geometry, is a UI preference and not game state that Session reasons about. So I am giving ZipTab its own `RegistryStore&`, taken in the constructor just before the parent pointer, and storing it as m_registry. MainWindow already receives the RegistryStore and passes it to Session. It will keep its own m_registry reference too and pass that to ZipTab, and it will use that reference for restoreWindowGeometry/saveWindowGeometry. Both therefore read and write the same store Session was built on, and existing stored values stay where they are. Whether `Session::registry()` can be removed entirely still needs a check of its remaining callers.

The logic around the store does not change. archiveFolder() still accepts only REG_SZ and strips trailing '\0' bytes. rememberArchiveFolder() still ignores an empty folder and skips the write when the stored value already equals RegValue::text(folder). Every other constructor call to ZipTab, including test fixtures, has to be updated for the new parameter. Tests should check three things: toggling chkUnZIPNoPreview is reflected in `session.settings().unzipNoPreview`; choosing an archive writes the folder into the RegistryStore handed to the tab; and a value stored there beforehand is what the archive dialog opens on.